The AirPlay capture's audio callback plays nothing when no SDL audio device is open, for example when the callback is driven directly. Mirrored sessions then lose their sound. Separately, when starting SDL audio fails, the cleanup path skips releasing SDL's global state (its D-Bus link), so it leaks. Sound should mix regardless of device state, and SDL should be fully released after any stop, including a failed start.

Right now flv_capture_airplay_playback mixes the dequeued chunk with SDL_MixAudio. That call takes its sample format from the currently open audio device, so with no device open it silently mixes nothing. The chunks are signed 16-bit little-endian, so I'll use SDL_MixAudioFormat and pass AUDIO_S16LSB. That keeps the same length clamp (the smaller of the chunk length and the requested length) and the same SDL_MIX_MAXVOLUME, but no longer depends on device state. Opening a dummy device just to satisfy the mixer would be heavier and wouldn't help a caller that drives the callback by hand. I'll leave a short comment saying why the format is named.

In sdl_audio_close, the SDL_Quit call guarded by SDL_WasInit(SDL_INIT_EVERYTHING) == 0 sits inside the branch that handles an opened device. A failed start therefore never reaches it, even though SDL may already have set up its side state. I'll move that check after the branch so it runs on every close, still only when no SDL subsystem remains in use. SDL_TLSCleanup stays at the end. A test should check that played blocks hold the decoded samples at the expected level even without a real device. The test's pacing check probably also needs to measure the span between the pictures actually handed over, not the whole clip.